The source has one-line function bodies, overlong argument lists and include lists out of order, so it does not match the project's layout rules. The formatting should be brought into line everywhere, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In this file, rtfpoint1, rtffont and rtfsystem each fit on a single line: the signature, braces and the one assignment that hands readfuncnumber's value through toint32 to pointposition, fontmetric or systemvalue. The neighbouring handlers, such as rtfpoint and rtffontd, already put the opening brace on its own line. Other files show the same pattern in short helpers like frozentimer, libsin and rtsrand. They also have calls and declarations that run past the column limit, and include lists that are not sorted. The cause is formatting that differs from the formatter's settings. There is no logic fault.

I am running the formatter over the whole tree rather than touching only these three functions, so every file agrees with one style. The rule I am following is no single-line function bodies and a fixed maximum line width. Each body stays exactly as it is. A test does not need new assertions: the existing suite should pass unchanged, and a format check should report nothing left to fix.